Talking to Avahi over D-Bus currently waits for every reply, so announcing, withdrawing, browsing and resolving can stall the event loop while the daemon answers. These calls should stop blocking. Quick announce/withdraw or start/stop browsing sequences must still end in the right state.

Today `Call` builds a method call on `bus_`, waits for the reply and returns it, and callers check it with `Failed`. That wait is probably where the stall comes from. My plan is to split it in three. A static `Message` builds the call. `Send` fires calls whose answer nobody needs, such as freeing objects or withdrawing. `Call` takes a `std::function` continuation that runs only on a successful reply, and errors still go through `Failed`. A plain callback is lighter than wiring a QDBusPendingCallWatcher slot for each method.

Going asynchronous opens a gap: `group_` and `browser_` stay empty until the reply to the create call arrives. If the user withdraws and re-announces in between, a late reply could install a stale group. So I count announcements and withdrawals in `announcement_`, and a continuation acts only if the count it captured still matches; otherwise it frees the object it got. Likewise `browsing_` records the wish to browse separately from `browser_`, so stopping before the browser exists still frees it once it arrives. `ResolveNext` and every call site in the source file need converting too. Tests should cover a rapid announce/withdraw and a rapid start/stop browsing, and check that no object is left behind.